In the SQL editor's completion popup, typing more characters after the list appears does not narrow it the way it should. For example, after "c." offers a table's columns, typing "no" should leave only the matching column, and Return should insert it. The list should follow the text as it is edited, and it should close when nothing fits.

Right now the editor's eventFilter schedules the narrowing. When a name character is typed while the popup is visible, it queues a singleShot that recomputes the prefix through candidates() and passes it to setCompletionPrefix. The comment I'm adding states the cause: while the popup is showing, keys reach the editor past its filters, so that branch is probably never hit and the list stays as it was. It also only looked at name characters, so Backspace never widened the list again.

I'll drop that branch and hook QPlainTextEdit::textChanged on the editor instead. When the popup is visible, the handler recomputes the prefix from the current text and updates the completer. If completionCount() is zero it hides the popup; otherwise it selects the first row so Return picks a real entry. This reacts to whatever edited the text, including deletions. The dot trigger in the filter stays as it is. The test should open the popup with a real Period key press, expect 3 columns, type "no" into the popup and expect 1, then press Return and check the editor text ends in "c.nomcli".